When the program is updated, the help pages in the user's data folder stay at whatever version was first seeded there. Seeding only adds files the data folder lacks, so revised pages never reach users who already have older copies, and the help can disagree with the windows it describes. On start, the help pages should follow the installed program: changed pages are replaced and new ones added. The user's own files must still never be overwritten. Pages no longer shipped can stay where they are.

Today FindInstalledFolder, when [Drive] Path is empty, creates DataFolder() and calls SeedFolder from the shipped data. SeedFolder walks the shipped folder recursively and creates any missing directories. It copies a regular file only when the target does not exist. That is right for user data such as Staff.dbf, but it means a help page seeded by an older version is never refreshed. The help belongs to the program, so it should track the shipped copy.

I don't want SeedFolder itself to start replacing files, because its promise that it never overwrites anything is what protects user data. Instead I'll move the walk into a file-local copyFolder that takes a replace flag, and keep SeedFolder as a thin wrapper that passes false. After the normal seeding, FindInstalledFolder runs copyFolder with replace on the help sub-folder. With replace set, a file is copied when it is missing or when its contents differ. Checking the file size first and then comparing bytes avoids rewriting identical pages on every start. If a size can't be read, the two files count as different and the shipped page is copied over. Files only in the target, such as retired pages, are untouched. A missing shipped folder still makes the walk return early.

The "help" folder name now sits in two places, so I'll make it a shared constant in the header and have MainWindow::helpFolder use it. The FindInstalledFolder comment needs updating to say that help pages are the exception to "never overwritten". The settings test should cover five things: a user file keeps its contents, a stale help page gets the shipped text, an identical page stays the same, a retired page survives, and a nonexistent shipped folder still does not throw.